Very long exposure requests on the IMX99x sensor can need a frame length larger than the 24-bit frame-length register can hold. The value then wraps to a tiny frame length instead of giving a long exposure. Requests past that point should stop at the longest exposure that still fits.

Today ProgramExposureLines clamps the requested lines only to info_.linesMin and info_.linesMax. When n exceeds baseFrameLength_ minus chip_.shutterMargin, the frame is stretched to fit the exposure. If linesMax lets n get close to the register's limit, the extended frame passes 0xFFFFFF (three register bytes). Its upper bits are then lost when it is written, and the sensor runs a very short frame. I'll add a shared constant for that maximum in the register header. I'll also lower the upper clamp to the smaller of linesMax and that maximum minus margin minus one. That keeps the frame inside the register, which is better than checking the frame later and leaving shutter and frame out of step. I'll move margin ahead of the clamp so it can be used there.

The older sensor class's SetExposureLines has the same problem and needs a similar cap. Its bound is maximum minus margin, with no extra one. The difference probably follows from how each path derives the frame from n, so I'll check the frame arithmetic in both before I settle the bounds. A test should request lines above the cap and check two things: the frame length written never exceeds 0xFFFFFF, and the exposure saturates at the cap instead of wrapping. Requests below the cap should program exactly as before.